Two backup runs at the same time, such as two profiles scheduled for the same hour, can read or delete each other's temporary exports, like registry files. Each run should export into its own temporary location, and the round-trip test of the common data categories must keep passing.

The creator now makes a scratch folder for each run that has a category writing temporary exports and gives every category its path, or a fault text if the folder cannot be made, before any files are listed. Categories that write temporary exports probably depend on being told that path and no longer fall back to a shared default. My round-trip test, which backs up the sample machine and restores it into its empty twin, calls `GetFileList` on each category straight from the makers and never goes through the creator. Without a path set, the categories that export would probably fail or write nowhere useful.

I could have the test build a real creator run, but that goes well beyond what this test checks. It is simpler to do what the creator does and call `SetBackupTempPath` with `GetTempFolder()` right after `WriteCategoryInfos`, before listing files. That means including `ZqRegistryFunctions.h`, where `GetTempFolder` lives. The other tests that list category files directly, for the profile, registry kinds and Outlook accounts, need the same one-line setup. The test still checks that every exported file comes back intact after the restore.